Every voice-side work buffer in the shared scratch bank holds 8192 floats, which is far more than any module writes in one go. Thirteen such buffers cost memory and cache for nothing. The bank should be shrunk to what its users actually need, with some headroom. The oscillator tests must keep working at that size. Right now they fill the FM and external-input buffers with a hard-coded 8192 floats, which would write past a smaller buffer.

Today the scratch bank is declared as 13 arrays of 8192 floats. Several places hard-code that same number: the test file's std::fill_n calls on fmBuffer() and on the BufExtInput buffer, and the maxBlock clamp elsewhere. The longest real users are the filter's four-times work buffer for a 64-sample sub-block, which needs 256 floats, and the delay's 128-sample steps. I am naming the length once as vantik::scratchBufferLength, set to 512, twice the longest user. Everything else derives from that constant, so the number cannot drift between places.

I prefer this to simply editing 8192 to 512 everywhere, because a literal left behind in a test would overrun the buffer and fail silently. The fills in the tests should cover exactly the buffer's length so the FM per-sample paths read uniform values whatever block size render uses. Because render only reads a block's worth of samples, the shorter buffer does not change the expected frequencies. Static asserts in the voice and the delay should check that 4 * maxSubBlock and DelayLine::step_len fit in the buffer. The processor's comment about the bank needs updating too. The existing FM and pulse self-modulation tests, plus the allocation and denormal test, should still pass unchanged at the new length. That is the check that nothing reads beyond 512.